The main window has no working handlers for the setup exchange or the sleep workflow. Get Setup, Send Setup, Begin, PStore, the polled wake/sleep buttons, Sleep, the sleep window's Sleep and Cancel buttons, and the moored time source option do nothing useful today. Edits to setup controls are also not fed back into the setup flow. Operators need these controls to read and write logger setups, start sampling, and put the logger to sleep from the host.

The main window class already holds a lot of state. Its comments mention DandTCB (the host setup file) and sleepClock, which carries the sleep window's clock lines. The stop sequence already lives there as stopClick. What the class lacks is any entry point for the setup exchange and sleep buttons. There is also nothing that represents the sleep window itself: whether it is visible, and its two edits. So those UI actions have nowhere to land.

I plan to declare one click method per logical action and implement them in a separate setup_flow.cpp, the way other groups of handlers are split out. Paired buttons such as BTGetSetup1/BTGetSetup2 and Button1/Button3 share a single handler, since they do the same thing. For control edits I want one setupEdited(SetupEdit) method, called after the control's value has been stored into `setup`, instead of a callback per control. That probably means SetupEdit comes from session/setup_flow.h. I'll add a SleepWindow member alongside sleepClock. SleepWindow comes from config/sleep_request.h, and sleepButtonClick goes through requestSleep. Both headers need including.

Some edge cases need care. PStore re-reads the setup while the logger stands by, so it must not disturb a running session. Cancel should only hide the sleep window and leave sleepClock as it is. Tests should check three things. First, each paired button produces the same command frames. Second, setupEdited sees the value that was already stored. Third, the sleep request built from the window's edits matches what requestSleep expects. The UI wiring in the form code also needs a look so each button actually reaches these methods.